Downloaded files are verified only against the MD5 listed in the product ini. MD5 collisions can be constructed, so a mirror could serve a different file with the same MD5 and it would be accepted. When a trusted release index gives a file's SHA-256, the check should also compare that SHA-256 and refuse the file if it differs. The log should say that it was the SHA-256 that failed, so the user can tell this case apart from an ordinary MD5 failure.

Right now checkMD5 hashes the file in chunks through hashFile with MD5 alone, returns false if the read fails, and compares the hex digest to md5 with case ignored. It reports nothing to say why a file was rejected. I'm adding a sha256 constructor argument. An empty value means no index lists one, and the check then behaves as it does today.

I want one read of the file, not two: these files can be larger than 2 GiB. So I use the new fileHash overload that fills an Md5Sha256Hash, and it only computes SHA-256 when asked. Its FileReadStatus lets me report open and read failures separately through reportOpenFailed and reportReadFailed, and both still return false. The MD5 is checked first, and a mismatch there stays a plain false. If the MD5 matches and the SHA-256 differs, the file was probably made to collide with the listed one. In that case I emit a message with both digests in hex and a separate sha256Mismatch signal. That signal lets the caller, which now asks sha256Failed(), log "SHA-256 … failed" and not the MD5 text. I put the message in a static sha256MismatchText so tests can compare against the same string.

The SHA-256 comparison is a straight equality on raw bytes, so the value passed in has to be raw digest bytes, not hex. The index parsing probably needs a look to confirm that. Tests should cover four cases: an MD5 match with an empty sha256 passes; an MD5 match with a matching SHA-256 passes; an MD5 match with a wrong SHA-256 fails and emits both the message and the signal; and an MD5 mismatch fails without the signal.